In CCSprite::setTextureCoords, the rotated and unrotated branches each compute their own left, right, top and bottom texture coordinates. The only difference is which side of the rect gives the horizontal and vertical extent, and the function already works that out just above the branches to decide the half-texel inset. Having the same arithmetic twice invites the two paths to drift when the inset or edge handling changes. I want the frame's region computed in one place, with the texture coordinates each sprite gets left exactly as they are now.

Today setTextureCoords first works out wide and high from the rect, swapping width and height when m_rectRotated is set. It uses them only to decide whether insetX and insetY are 0.5 or 0. Then each branch recomputes the edges by hand. The rotated branch adds rect.size.height to origin.x and rect.size.width to origin.y. The unrotated branch uses width and height the other way round. Those are exactly wide and high for each case, so the extent choice is made twice: once implicitly in each branch and once explicitly for the inset.

My plan is to compute left, right, top and bottom once, before the branch, from wide, high and the insets, dividing by atlasWidth and atlasHeight as now. The branches then only apply the flips and assign the quad corners. The swaps stay different per branch. In the rotated case m_flipX swaps top and bottom and m_flipY swaps left and right, while the unrotated case swaps along its own axes. Because those swaps mutate the locals, the variables have to stay non-const. I'm not merging the corner assignments, because the corner-to-coordinate mapping really does differ between the two paths. I'm also rewording the comment so it says these values are the frame's region on the texture, with the half-texel inset applying only when the sprite samples inside its frame.

This should not change behaviour. A test should pin the quad texCoords for rotated and unrotated frames, with and without each flip, with m_samplesInsideFrame on and off. It should also cover a frame one texel across, where the inset must stay 0 on that axis, and rotated frames with unequal width and height, so that a width/height mix-up would show.